Uploading into a texture or reading it back creates a brand-new host-visible buffer on every call and zero-fills it. Streaming a camera plane in each frame, or reading a frame out each frame, therefore pays for a buffer allocation, a memory bind and map, and a memset every time, even though the size barely changes. Texture uploads and read-backs should reuse their transfer memory across calls of the same or smaller size and skip the pointless clearing. Results must stay the same, and so must the zero fill of buffers that callers create.

Right now `Texture::replaceRegion` and `Texture::getBytes` both compute `total` from the region and then call `owner_->newBuffer(total)`. `Device::newBuffer` creates a VkBuffer, allocates and binds memory, maps it, and memsets the whole mapping to zero. For a staging buffer this work is wasted. In `replaceRegion` every byte of `total` is written from `bytes` before the GPU reads it. In `getBytes` the image-to-buffer copy fills those bytes before the host reads them. The buffer is then thrown away, so a texture updated every frame allocates again every frame.

My plan is to keep one staging buffer per texture, held as a mutable `shared_ptr`, and replace it only when it is too small, meaning when its `length()` is less than the needed size. A smaller region after a larger one reuses the bigger buffer. That works because both paths only touch the first `total` bytes, starting at offset zero. Since a texture can probably be uploaded from one thread while it is read on another, I guard the buffer with a mutex. The lock stays held across `runNow`, so two calls can never share the staging memory while a copy is in flight. I considered a device-wide pool, but a per-texture buffer matches the access pattern, one plane at a steady size, and keeps the locking local.

I also want to skip the zero fill. I won't change `newBuffer`, because the header promises storage buffers are zero-filled at creation and kernels may rely on that. Instead I add a private `makeBuffer(length, zeroed)`. `newBuffer` forwards to it with `true`, and staging passes `false`. Texture needs access to that private member, so I still need to check that Texture is a friend of Device or otherwise allowed to call it. The header needs a forward declaration of `Buffer` for the new member. The cost is that each texture keeps its largest staging buffer alive for as long as the texture lives.

Tests should cover several things. Round-trip replaceRegion/getBytes several times on one texture, including a smaller region after a larger one and a larger one after a smaller one. Check that `newBuffer` still returns zeroed contents. Run concurrent uploads and read-backs from two threads and confirm the data stays intact.